The SSE4.1 SHA-256 kernel runs slower than it should. The step code pulls each W[t] + K[t] word out of a vector register one at a time, and it computes Maj in full on every step, even though half of that work was already done by the previous step. The SSE2 and AVX2/BMI2 kernels have the same problems and are being reworked in the same way, so the SSE4.1 path should match them. Fix the SSE4.1 kernel so it spends fewer instructions per step. Digests must stay bit-for-bit identical for every block count.

Today `sha256_sse4` loads the block into four vectors, x0..x3. For t = 0, 16 and 32 it runs a loop of four `SSE4_STEP4` calls. Each call stores x0 + K into a 16-word `wk` buffer at a fixed offset of 0, 4, 8 or 12, advances the schedule, and runs four `SHA256_ROUND`s that read `(wk)[0..3]`. After the loop it stores the last four vectors with explicit `_mm_store_si128` calls and finishes with two `SHA256_EIGHT_ROUNDS` at indices 0 and 8, through `SSE4_WK(i) = wk[i]`.

That code has two costs. The first is that the compiler sees the store and the reads right next to each other, so it forwards the values and extracts each lane from the xmm register with pextrd or shuffles. A plain load folded into the add would be cheaper. The second is that `SHA256_MAJ` is written as ((a|b)&c)|(a&b), which is recomputed in full every step. The shared round header is changing to `SHA256_ROUND(..., wk, x, y)`. It computes Maj as ((a^b)&(b^c))^b and carries a^b into the next step as that step's b^c. So the kernel has to provide two scratch words, and y must hold b ^ c before the first step of each block.

I want the kernel to index W+K by absolute step number, so it can use the shared four- and sixteen-round helpers that thread mx/my. So I'm making `SSE4_WK(i)` a ring, `wk[(i) & 15]`. Then `SSE4_SAVE_WK(x0, t)` stores to `wk + (t & 15)`, and the same t drives both the K lookup and the round helpers. Right after the store I add an empty `__asm__` with a "+m" constraint on that 16-byte slot. That tells the compiler the memory may have changed, so it must reload each word and can't forward lanes from the register. I considered using a volatile pointer or copying through a separate buffer. Volatile would block folding the load into the add, and a copy costs work. The empty asm costs nothing at run time. Because the constraint covers exactly the slot just written, the compiler keeps the order with the reads that follow.

The loop over t becomes a macro, `SSE4_SIXTEEN_SCHEDULED(t)`, expanded for 0, 16 and 32. That gives the round helpers constant step indices, so the K offsets and the register rotation resolve at compile time. The tail saves x0..x3 at 48, 52, 56 and 60, which land in ring slots 0, 4, 8 and 12. Then it calls `SHA256_SIXTEEN_ROUNDS(..., SSE4_WK, 48, mx, my)`. In each block, `mx` is declared and `my` is set to `b ^ c` from the current chaining values, as the new header contract requires. Every block has to reset this; carrying it over from the previous block would be wrong, because the state gets a0..h0 added back at the end of the block.

I need to check a few edge cases. Each slot in the ring is written before it is read, and it is not overwritten until all four of its words have been used. The store for step t+16 happens in the STEP4 that follows the rounds for t+12..t+15, so that holds. `wk` must stay 16-byte aligned for `_mm_store_si128`, and its declaration is unchanged. Zero blocks is still a no-op. The SSE2 and RORX kernels get the same rework, and the RORX one also becomes noinline. Any other caller of `SHA256_ROUND`, such as the scalar block function, has to be updated to the new signature and seed its y the same way. That still needs checking.

Tests should compare the SSE4.1 output with the scalar implementation, and with known vectors such as the empty message, "abc" and the 448-bit message. They should cover multi-block inputs of 1, 2, 3 and many blocks, so the reset of `my` at each block boundary and the carrying of state are exercised. They should also run the same inputs through the SSE2 and AVX2 paths so all kernels agree.